The saved-views test drives a standalone model loader that it wires to the main window by hand, so it does not exercise what a user actually does: open a file in the window, add bookmarked views, save, close and reopen. A second test that does go through the window's own open and save is disabled, because the window used to be wired to the loader with outdated signal signatures. Now that the window is wired correctly, the main test should go through the window's real open and save path. The disabled duplicate should go, so that views surviving a save and reopen are checked end to end.

Today the main saved-view test builds its own ObjectLoader next to the MainWindow and connects the loader's newObjectToView and newViewToModel signals to the window's newLoadedFile and newViewToModel slots by hand. It counts saveFileFinish emissions and saves to a second file, with-views.dazo, through loader.saveFile. This works, but it tests a wiring the test invented rather than the one the window uses. The disabled second test says why: the window connected to the loader with placeholder signatures (osg::Node*, QString*), so a load through the window never arrived. I am treating the window's wiring as fixed now. I still need to confirm it in MainWindow before relying on it.

So I want the main test to use w.loadFile and w.on_actionSave_triggered directly and to drop the app/ObjectLoader.h include. Once it does, the disabled test adds nothing. It checks nearly the same things: two views, the second named "Back" rather than the main test's non-ASCII name, Front pose restored, Right hidden. Keeping both would duplicate the setup and assertions, so I fold the window path into the existing test and delete the disabled one. The main test keeps its richer checks, including the non-ASCII bookmark name for view 2 and the node masks on Left and Right.

The window's load and save run asynchronously, which the direct loader calls in the test never waited for. The old test checked its save count right after calling saveFile and queried the views right after newObjectToLoad. The disabled test had a settle lambda with a do-while that always waited at least once. I'd rather have a general helper, waitFor, that takes a condition, spins QTest::qWait(20) until the condition holds or 20 seconds pass, and returns the condition's final value. A generic condition matters for the reopen. Not being busy may not be enough there, because the views reach the view manager through their own signal path. So after reopening I wait for !w.isBusy() and for views().size() >= 2, then assert exactly two. Using >= keeps the wait from hanging if three views appear by mistake, and the exact assertion then reports it.

Saving through on_actionSave_triggered writes back to the file that was loaded, not to a separate copy. So the reopen loads the same path, model.dazo, and the with-views copy disappears. That is fine for what the test proves: the saved file must carry the views, and unLoadFile must have emptied the view manager first. The existing assertion that the views are empty after unloading stays and is written with a small views lambda that reads GetAllView from the scene model's view manager. The listed results get their own name so they don't shadow that lambda.

One edge case: waitFor checks the condition before its first wait. If the window is not yet busy right after loadFile returns, the wait could pass at once, before the load finishes. The topModel assertion and the view-count wait would catch that as a failure rather than pass wrongly. It is still worth checking that loadFile marks the window busy synchronously. The same applies to the save: I assume on_actionSave_triggered sets busy before returning. Otherwise unLoadFile could race the save.

The test should still require the display and skip without one. It should pin down that a user-level open, add two bookmarks, save, close and reopen brings back both views in order. It should check their IDs and names, that applying each view restores its camera pose, and that each view restores its visibility state.